Asking the coach for a hint freezes the window. The hint search runs on the window's own thread, and in mid-game double-tile positions it can take long enough to stall the event loop. Hints should be worked out off the UI thread, so the window stays responsive. The answers must still arrive in the order asked and be exactly the hints the window's thread would have found.

Today `Coach::hint(const GameState&)` reads straight from the seat's live model. It copies the letters grid and the visible rack, moves tiles laid but not yet played back from the board onto the rack, and then calls the grid-based overload. If the search is to run on another thread, it cannot keep reading `GameState`, because the model may keep changing while the search runs. So first I separate taking the snapshot from doing the search. A small value type holds the colours, the letters, the rack, the seat and the double-tiles flag. Its `of(state)` factory does the laid-tile adjustment that now sits inside `hint`. The existing `hint(state)` then becomes snapshot-then-answer, and a new overload answers a snapshot, so the behaviour for current callers stays the same.

A hint thread can copy this question and answer it. Tests can also build a question directly from a table position. The test should check that asking returns at once and that the loop keeps ticking while the search runs. It should check that answers come back in the order asked, each carrying the asker's serial. It should check that each answer equals `Coach::hint` run on the same question. Finally, a question asked just before the thread is destroyed must never be answered.